The control's headers order their includes inconsistently: some put project headers before standard ones. They should follow one grouping. The SetColumns comment also leaves out what the call changes, and callers need to know before relying on it.

This header lists the keyrow core includes first and then array, cstdint, string and vector. The fake-button test header does the same, and the widget header does it differently again: it mixes Qt, standard and project groups and has stray blank lines. I'm settling on one order for all three: standard library first, then Qt where used, then the project's keyrow headers, each group set apart by a blank line. This is purely mechanical and should not change what compiles, because each header still pulls in the same set. A clean build is the check, with IKeyrowButtons still reachable from the fake buttons and the widget.

The SetColumns comment says only that it stores the value and moves buttons to their stored rectangles without a new layout. That leaves two things unsaid. The call marks the control modified, as the neighbouring SetSelectionMode comment already states for that setter. And of the geometry, only the bounding width tracks the new column count. Before writing that into the header, I still need to look at the implementation and confirm it does mark modified and that GetBoundingSize's width is the only thing that follows. A logic test on the fakes should pin both down.